Several scene test fixtures each hand-write the window's starting GL state and the 45-degree projection. These copies can drift from what the app actually sets up; some already leave out the depth function. The tests should start from exactly the same state the running app uses.

Right now the grid room fixture's SetUp builds its own start state. It loads a gluPerspective(45, 640/480, 0.1, 2500) projection, resets the modelview, enables depth testing with GL_LEQUAL, and enables 2D texturing. The tunnel, opening and overlay fixtures repeat the same block. The tower and sliding panel fixtures repeat it without the depth function. So the tests assert scene output against a state that only copies the app's state, and a change in the app's init code would never reach them.

I'll have SetUp call the app's own initGLState and resizeView(640, 480), which set up the initial state and the default projection. That means including app/app.h, and I'll do the same in each sibling fixture. Writing a shared test helper would just be one more copy of the state.

The app's init may set things the old block didn't, such as clear color or shading. Fixtures that set their own values after the call, like glColor3f or glClearColor, should still have them apply. That setup has to keep coming after the app calls. The existing scene assertions are the check here: they should still pass under the real start state.